When standard input ends without a "quit" line, the engine stops its running search at once and exits. A script that pipes "go depth 5" and "isready" and then closes its end gets no answer. At end of input the engine should carry out every line already read and let a running search finish and answer before it exits. A "quit" line should still stop everything immediately.

Today `inputThreadMain` handles end of input, a read error and a "quit" line the same way after the loop. It sets `quitRequested`, calls `raiseWake`, then `stopAllThreads`. So a depth-limited search from a piped script is cut off and never answers. I'll split the two cases by `reading`. If it is false, the thread saw "quit" and keeps the current stop-at-once behaviour. Otherwise it stores `inputEnded` with release order and wakes the main loop, without stopping any thread. The store has to come after the last line is queued. That way a reader that loads the flag with acquire order and then finds the queue empty knows every line has been taken.

The early `break` on `quitRequested` at the top of the loop must become a `return`. Otherwise a quit raised elsewhere would fall through with `reading` still true and be reported as end of input.

Other places need matching changes. The main loop must not sleep in `waitForWake` while `inputEnded` is set. `handleCommand` should run the quit sequence only once it is idle, has no deferred lines and finds the queue empty. A ponder or infinite search that only "stop" or "ponderhit" can end has to be stopped once the queue is empty, or it would never finish.

Tests should check three things. Piping "go depth 5", "isready" and then EOF yields both bestmove and readyok. "go infinite" followed by EOF answers and exits. "quit" still ends the process at once.